The helper that assembles the workbook's XML parts and simulates a user's save does not match the project's formatting style. Several statements run past the line-length limit or are wrapped in ways the formatter would rewrite, so a format check on this file is probably flagged. I want the file brought into line with the formatter's output, so formatting checks stay quiet and later edits do not pick up unrelated whitespace noise. The parts it produces and how the save is simulated must not change in any way.

PartesDeLibro builds a map from part paths to XML text. It adds the workbook part, the workbook relationships, a shared-strings part only when `compartidos` is non-empty, and the worksheet part built from `datos`, all by joining raw string literals, and all but the relationships with `EspacioPrincipal` and the caller's pieces. GuardarComoElUsuario writes to a temporary "guardando.tmp" next to the target and renames it over the target, which mimics how spreadsheet applications save. None of that is wrong. The problem is layout only. The sharedStrings and worksheet assignments put a long `std::string(R"(...)")` on the same line as the subscript and align the continuation under it, which runs past the column limit. GuardarComoElUsuario's second parameter, the `std::function`, also runs over. The workbook.xml expression is laid out differently from how the formatter would lay it out.

I'll run the project's formatter over the file rather than rewrap by hand, so the result matches what the check expects. Raw string literals can't be split, so every break has to fall between the `+` operands or after the `=`. In the workbook.xml expression, the first raw literal contains an embedded newline before `<workbook`, so the formatter moves `EspacioPrincipal` onto its own continuation line. The long assignments break after `=` and continue with a fixed indent. The function signature breaks after the opening parenthesis with each parameter on its own line. Operand order and literal contents stay exactly the same, so every part's bytes are unchanged.

Nothing else should need to change. The helper's callers and the tests that use it should pass untouched. That is the check that matters here, because any difference in the generated XML or in the save-by-rename behaviour would mean something beyond whitespace moved. Running the format check on this file afterwards should report nothing.